The SMTP client tests check timings against fixed wall-clock limits, such as finishing well under 10 s or closing within 3 s. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits fail even when the client behaves correctly. Simply raising the limits would let a real regression slip through: some limits are only meaningful because they sit well below the 30 s default receive time-out. I want the limits to follow the project's test slowdown setting, keep catching needless waits at any slowdown, and report the measured time when they fail.

Today the tests measure elapsed time from `std::chrono::steady_clock` and compare it against hard-coded durations. RefusedSenderEndsTheTransactionAtOnce and HostileRepliesFailTheReadWithinTheirBounds require the whole exchange to end in under 10 s. The comment says this is "well under the 30 s receive time-out a needless wait would meet". SilentServerEndsAtTheReceiveTimeOut caps at 10 s, and WaitForTheCloseAfterQuitIsBoundedInTotal caps at 3 s. When one of these fails, gtest prints two durations in nanosecond ticks, or nothing useful, so the log does not say how far over the limit the run went.

To make these limits survive a loaded machine, I wrap each one in `zt::test::scaled`, the project's slowdown helper that the process and server tests now use too. Scaling alone breaks what the first two tests are meant to catch. If the factor pushes the 10 s bound to 30 s or more, a client that needlessly waits for a reply and meets the 30 s default time-out would still pass. So the detection margin has to scale with the bound. In those tests I set the client's receive time-out explicitly to three times the bound. A needless wait then always exceeds the bound, whatever the factor. I put this in a small helper, setReceiveTimeOutFarPast, and call it before the clock starts so it does not count toward the measured time. The other option was to pick a large fixed time-out. That would again stop holding at some slowdown, so I tie it to the bound.

`setTimeoutInSeconds` takes whole seconds as unsigned. The bound is a millisecond duration, so I convert with 3 × bound.count() / 1000, which truncates. With a base bound of 10 s scaled upward, this gives at least 30 s, so truncation cannot push the time-out below the bound. For HostileRepliesFailTheReadWithinTheirBounds, I compute the bound once outside the loop and set the time-out on each fresh client inside it. The "endless capabilities" and "line over the limit" cases should end because the read is bounded, not because of a time-out. If the bound does fail, that path gets reported.

SilentServerEndsAtTheReceiveTimeOut already sets its own short time-out. There, only the 10 s upper limit ("not the 30 s default") becomes scaled. The lower limit of 250 ms stays as it is, and so does the 300 ms lower limit in the QUIT close test, whose upper limit becomes scaled 3 s. A slow machine only lengthens waits, so minimum durations need no scaling.

For readable failures I add a `since` helper that returns `std::chrono::milliseconds`. Each assertion then streams the measured count followed by " ms", and the hostile-reply loop prefixes the case name. Comparing milliseconds against the scaled bound needs no common-type conversion, since the bound is itself a millisecond duration. The other test files follow the same pattern, some with their own `msSince` helpers: the process tests size the sleeping child and the wait limit from the bound, and the server tests derive handshake and I/O time-outs from the scaled stop and close bounds. I keep this file consistent with them.

The tests should pin down three things. The refused sender and the hostile replies still fail the transaction, with no DATA sent. The elapsed time stays under the scaled bound while the receive time-out sits at three times that bound. The transcripts of verbs ("ehlo", "mail", "quit") remain unchanged.